When the configured embedded nbd is a file the system cannot run, for example one that is neither a binary nor a script, the connection failure shows the system's own wording ("Exec format error", or a "no such file" for a file that is plainly there). That points users to the wrong place. The failure should say plainly that the configured nbd path is not an executable program, in the same way the app already reports other unusable configured paths.

Today this store-level test checks that every embedded launch failure message starts with the fixed prefix "内置 NBD 启动失败，" followed by a cause. For the garbage file, that cause is "启动 nbd 失败：", which carries through the raw launch error text. The process manager now inspects the file's first bytes before it tries to launch. It gets a new helper that tells an ELF program apart from a "#!" script and from anything else. It gives plain messages for an empty file, a file that is not a program, and a missing or non-executable interpreter, and it leaves ELF launch errors to the system. For the garbage file the phase message therefore begins with "配置的 nbd 路径不是可执行程序：" and no longer with the launch-failed prefix. So the shared prefix cannot stay in the assertion.

I am moving the full expected start of the message into each data row and having the test check startsWith(cause). The "exits" and "never ready" rows keep the existing prefix inside the cause, so they still pin down that wording. The other checks stay as they are: the message must not mention "not here", the label must read "连接失败：" plus the message, and the fallback address must still be tried. The garbage-format row in the manager's launch-failure test is dropped. Its own new test covering unrunnable files probably takes its place.